Converting a folder from the previous release does not keep the old records' contents exactly. Each record is rebuilt field by field into the new layout, and the bytes change along the way. A cheque leaf that was never issued, whose payee is all NULs, comes out with blanks. A date of eight NULs becomes ten blanks instead of ten NULs. The converted files should hold exactly what the old ones held. Only each date should be widened by the date rule, and fields the old layout lacks should be filled in. Otherwise converted data reads differently from data that was never converted.

Today every old record type has a struct with typed fields: MovimentoVecchio, TotaliVecchi, CarnetVecchio, FoglioAssegnoVecchio, InteressiVecchi, RiportoPrecedenteVecchio and RiportoVecchio. Each has a fromBytes that reads them through FieldReader. Texts come in with in.text(n), numbers as real, int16 or int32, and dates as their eight characters through fromCp1252. The convertiX functions then map these structs onto the current record structs, and the importer's converti template calls toBytes on each result. The conversion therefore goes bytes → QString/number → current struct → bytes.

That round trip is where fidelity is lost. Text passes through QString and is written back by the current records' toBytes, which probably pads with blanks. Nothing in it remembers that a field held only NULs. The header itself says an empty date is "written as ten blanks", so eight stored NULs turn into ten blanks. A payee of NULs on an unissued leaf probably comes out blank too. Numbers go through typed values and are written again, so keeping their bits depends on the encoders rather than being guaranteed.

I could teach the current records' writers to keep NULs. But those writers serve the whole program, and the fault belongs only to the conversion. The simpler fix is to stop decoding altogether. Each conversion will take the bytes of one old record and return the bytes of the current one. Fields are copied verbatim in order, dates are widened, and missing fields are appended. The old structs shrink to their Lunghezza constants, which the importer still needs for slicing. ContoVecchio keeps its fromBytes, but convertiConto also moves to the byte API. In the implementation I add a small transposition helper. It can copy a field, widen a date, read bytes for the caller to adjust, and write new bytes, and it asserts the final length: Movimento 76, TotaliConto 72, CarnetAssegni 36, FoglioAssegno 91, InteressiCreditori 70, InteressiDebitori 90, RiportoPrecedente 30, Riporto 18, Conto 205.

The edge cases need care. A date of only NULs must stay NULs, widened to ten, and not go through convertiData. Any other date goes through convertiData and is encoded to ten bytes. A text widened to a larger field, such as the closing record's account code going from eight to twelve, is padded with NULs if it was all NULs and with blanks otherwise. The totals keep their rule: any date whose numeric value is 0 after widening becomes `oggi`, and NULs now count among those. The debit rates repeat the old single rate beyond the credit line. Bytes missing at the end of a short record still read as zeros, as FieldReader does now.

The importer's converti template has to change with this. It stops decoding into typed records. Instead it slices the raw buffer into records of `lunghezza` bytes, calls the byte conversion on each, and reserves space once it knows the size of the first result. That slicing assumes the buffer holds all `quanti` records. I should check that the reading path guarantees it, probably through the count checks in the importer. The existing tests must move to the byte signatures and compare the returned QByteArray directly against totaliBytes and chiBytes.

New tests should pin down the following. A leaf with a payee of NULs keeps NULs. A date of eight NULs becomes ten NULs, except in the totals, where it becomes today. Number fields keep their bytes unchanged. The debit record carries each rate into both slots. Every conversion yields exactly its documented length.